Stopping the audio analysis and then starting it again right away can let the new run take the ring's consumer side and the smoothing while the old analysis thread is still in its pass. A start must only go ahead once the previous thread has fully finished.

Today stop() takes startStopLock_, clears processing_, moves thread_ out into a local, and releases the lock before resetting that local, which joins the thread. The comment explains this was done so a concurrent start need not wait. That is exactly the hole. Once the lock is dropped, start() can run and begin consuming the ring and touching the smoothing state while the old thread is still inside its pass. The ring probably has a single consumer, so two would break it.

The fix is to reset thread_ while still holding the lock. This cannot deadlock as long as the pass never takes startStopLock_, and the existing comment already says it never does. That is worth re-checking when I edit. The cost is that a start waits for at most one pass, which is acceptable. I'll rewrite the comment so it gives the new reason. A test should stop and start in a tight loop and check that no pass overlaps a newly started consumer.